Saving a large portfolio freezes the window: the file is written on the GUI thread, so nothing repaints or responds until it is done. Even editing a large book is slow, because every change rebuilds a full copy of the book just to decide whether the title should show unsaved changes. Saving should run off the GUI thread and be reported as it is now, failures included. Opening right after a save must read what was saved, and New, Open or closing the window during a save must wait until the file is written, so no data is lost.

Today CPortfolioDocument::Save builds Contents() and calls SavePortfolioFile inline, then MarkSaved takes a second Contents() snapshot. Open comes in two forms: a blocking Open, and OpenInBackground, which hands LoadPortfolioFile to QtConcurrent::run and uses a QFutureWatcher to drop results whose replacement count is out of date. HasUnsavedChanges calls SameFileContents(Contents(), saved), so every Changed signal copies the whole book. The menu bar watches Changed to update the title, so that copy runs on every edit.

I am moving saves and opens onto one dedicated QThreadPool with a max thread count of 1 instead of staying with QtConcurrent. On the global pool, a save and a later open of the same file could run at the same time or out of order, and the open might read a half-written file. With one thread, jobs finish in the order they were started. That lets me keep a deque of pending jobs and treat the front as the finished one when the queued FileJobDone signal reaches FinishFileJob on the GUI thread. The job struct is owned by one thread at a time. The HandOver and TakeOver calls from threadhandover.h probably mark those transfers for a checker; I still need to confirm exactly what they do.

Saves snapshot Contents() when they are asked for, and success marks exactly that snapshot as saved, not the live book. Edits made while the file is being written therefore still count as unsaved. A save only marks the document saved if replacements still equals its ticket. If New replaced the book meanwhile, the file is written but the new book is not marked saved. Opens get their own counter, opensAsked, which New also bumps. Only the latest open asked for is shown, and an open still loading when New runs is discarded.

Several edge cases shape the design. A failed save emits SaveFailed, which shows a message box and so runs a nested event loop, during which later jobs can finish. For that reason FinishFileJob removes the job from the deque before doing anything else. The write-done callback keeps its context in a QPointer, and the callback only runs if that context still exists. Work queued through AfterSaves runs once savesPending drops to zero. It is posted with a zero-delay single-shot timer, so it runs only after every signal from that save has been handled. The destructor waits for the pool and then takes back any jobs still queued, so a save asked for just before close still reaches disk.

HasUnsavedChanges becomes a row-by-row check against saved, with no copy of the book. To support that I split SameFileContents into SameFileSettings and SameFileRow, and split Contents into Settings and FileRow. Elsewhere, the menu bar has to connect SaveFailed to ShowProblem. MaySetPortfolioAside has to return whether the action may go ahead now or must be retried, and it takes the action to retry once the save is done. The window's close is then refused and asked for again after the write. The blocking Open and Save go away, and OpenFile now only starts a background open.

Tests should pin down several things. An open queued right after a save reads the saved data. An edit made during a save leaves the book dirty. A failed save emits SaveFailed and still lets deferred actions run. A close during a save is deferred and then completes. An open superseded by New is ignored. Destroying the document mid-save still writes the file. The benchmark should also record save and open times and the longest busy stretch on the GUI thread.